When a form refuses input, for example a sign-in with no username, a too-short password, or a display name that is too long at registration, the error stays in the status line after the user starts fixing the field. That is misleading, because the message looks like it applies to what is now typed. Separately, registration silently cuts an over-long display name, so the account starts with a name the user never chose. The error should clear once the user edits a field, and an over-long name should be refused with a message that gives the limit and the actual length.

Today the form text areas are created in pw_field with no edit callback, so typing changes nothing in the status line. Refusals go straight through set_status with QV_ST_ERROR and stay until something else overwrites them. I want a refusal to be withdrawn on the first edit, but only if it is still the message on screen. If a worker has since posted its own error or progress, an edit must not erase that. Remembering the exact text would need a buffer. Instead I keep a fingerprint of the status text in app->status_refusal, computed with pw_fingerprint and ORed with 1 so a real refusal never looks like "none". On edit, form_field_edited checks that the kind is still an error and the fingerprint matches. It always clears the mark, and resets the status to an empty progress line only when the refusal is still showing.

For this to work, pw_field registers the callback with the app as user data. The refusal sites, such as start_connect, switch from set_status to form_refuse. The too-long name message is built in one place, form_name_too_long, from QV_MSG_PROFILE_NAME_MAX. That keeps the number it states the same as the limit the message layer enforces, and DISPLAY_NAME_MAX elsewhere is tied to that constant too. The length is measured after trimming blanks at both ends, so padding does not trigger a refusal.

Tests should pin down three things. A refusal clears on the next keystroke. A later, different error survives an edit. Registering with a name one byte over the limit is refused with the message, and nothing is sent.